The zone-file fuzz harness is slow, and it also checks the wrong thing. When an input yields a huge grid, the harness reads every cell one by one, and that sweep takes up most of the run time. Its "check" is also one that can never fail: a count of set cells is compared against the cell count. On top of that, the map_io ROS logger floods the fuzzer output. I want the harness to stay fast on huge grids, to still let AddressSanitizer compare each grid's storage with its stated size, and to stay quiet apart from fatal messages.

Right now `exercise` takes the grid at 0.025 resolution and loops over every row and column with `grid->at`. It counts the set cells and aborts if that count is greater than `cellCount()`. The count can never exceed the number of cells that were visited, so the abort can't fire. The only useful part is the reading itself, because it lets AddressSanitizer catch storage that is shorter than width times height. When an input describes an enormous zone, this full sweep is what dominates each run.

I'll drop the counter and the abort and fold each cell into a volatile `sink`, so the reads can't be optimised away. I'll also cap the full sweep. Once `cellCount()` goes above a constant of 2^22 cells, I'll read only the first and last cells. The last cell is the one that shows an undersized buffer, so I keep most of the detection power without a cost that grows with grid size. A sampled sweep would be another option, but the corner reads are simpler and already cover the tail of the buffer. I need a guard for zero width or zero height, because `width() - 1` would wrap around and reading corners of an empty grid makes no sense. The old loops handled empty grids for free; the corner path does not.

Muting spdlog through environment variables doesn't silence rclcpp loggers. So in `LLVMFuzzerInitialize` I'll set the "map_io" logger to Fatal, which needs the rclcpp logger header. There's nothing new here to unit-test. The thing to confirm is that the harness still builds and that corpus runs no longer show map_io log noise.